Several sources and tests include headers they do not use, and lean on others only because those happen to pull in what they need. The imaging tests also carry checks of extended-precision arithmetic, which is not imaging at all. The file writer keeps its own copy-on-write free-space margin rather than taking it from the shared limits. Each file should include exactly what it uses and test only its own subject, so headers can change without breaking unrelated code.

The imaging test includes ExtMath.h only for the ExtendedPrecisionTest case, which checks XTrunc, XMul, XDiv and XRound. That case has nothing to do with QImage or QPainter, so I drop it and the include, and I trim the file's opening comment so it no longer lists extended-precision sizes. Those checks probably belong next to ExtMath's own tests. I still need to confirm they are covered there, so that dropping them here loses no checks. The same file uses the 24-bit view, and I think it gets that only through another header. I include BitmapData24.h directly, so it no longer depends on what MyGdiPlus.h happens to bring in.

The frame maker, the two dialog sources and the file-writer test include MyGdiPlus.h without using it, so I remove it there. The file-writer test gets the atomic write header directly instead. In the file writer, kCopyOnWriteMargin is a local constexpr of 64 MiB, used in CopyOnWriteHasRoom against the free blocks times the fragment size. I replace it with the shared margin from Limits.h instead of keeping a second copy of the value. That shared constant has to stay 64 MiB, and the comparison stays free >= newSize + margin, so behaviour does not move. I still need to check its value and type. The real test is that every touched file still builds on its own includes and the existing suites pass unchanged.